Money account balances, and the funds check in billing, are now read from per-day totals rather than summed from the journal lines each time. The randomized money run test never checks that those day totals still agree with the lines after reversals, closes and reopens. A drift would go unnoticed and show wrong balances, so the test must catch it.

The money run test already checks a lot after each simulated day. The journal must sum to zero by debit and credit. The change journal must not be empty. Every money account's listed balance must match its ledger lines and my running model, and locked days must refuse postings. What it does not check is the stored day totals themselves. Balances come from those totals, so a reversal, a close or a reopen that updates the lines but misses the totals could still pass whenever the listed view hides the gap, or only fail later and away from where it went wrong. I want a direct check that holds entry by entry.

I will not write a bespoke query in this file. I plan to put one shared query in a test support header that counts the day-total rows that disagree with the lines. Then this run and the billing run can both expect zero. It goes in the same after-day check, right beside the journal-balance assertions, so every day is covered, including the reopened and re-closed ones. I also need to update the header comment to mention the day totals.